When storages share a storageID, the journal and the metrics each make the names distinct on their own. Nothing warns the operator, and nothing makes sure both use the same names. Repeated IDs should be made unique once, in the configuration, with a warning. Every consumer should then use the resulting IDs as they are.

Right now `_openJournal` builds the journal's list of step IDs from `params`. For each storage it scans the earlier ones, and if one carries the same storageID it appends "#" plus the storage's index. The metrics code's `storageLabels` repeats the same nested loop over the storages. Two copies of one rule can drift apart, and neither tells the operator that the configuration repeats an ID. The natural fix is to have the config parser rename repeated storageIDs once, right after reading the storages, and warn about each rename. Then `_openJournal` and `storageLabels` can just take `storageID` as it is.

In this file that shrinks the loop to one push per storage, and the comment should now say the configuration has made the IDs unique. I still need to check that the parser's renaming keeps the same "#<place>" form, so that journals written before still match their storages. A parser test should pin the renamed IDs and the warning.